The main window's file preview is drawn on the window's own thread, so a large or oddly built picture can freeze the whole list while it decodes. The preview should instead be drawn in the background and appear when ready, and it should also show the opening lines of sequence and text files, not only pictures. The main-window preview tests assume the image is in place the moment the cursor moves, and they use a .txt file as the "nothing to show" case. They need to follow the new behaviour so they stay reliable.

Right now the preview tests in this file check the label straight after each key press or click. That only works because the picture is decoded and set on the GUI thread before the event returns. Once the window hands requests to a background loader and only sets the pixmap when a `ready` signal arrives, every check of `ImgView->pixmap()` right after a key click races with the worker. I need a way to wait until the preview has landed. A fixed sleep would be either flaky or slow, so I want a query on the window, `previewPending()`, and a small `settle()` helper that does `QTRY_VERIFY(!m_main->previewPending())`. The load-picture dialog tests get the same kind of wait inside their click helper, so both suites behave alike.

The fixture also has to change. `note.txt` was the file that nothing could preview, but text files now get their first lines drawn, so it would show something. I replace it with `song.mp3`, an empty file of a kind nothing previews, and create that in `initTestCase`. In `previewFollowsRowChanges` the hidden and visible checks become `QTRY_VERIFY`, because the label's visibility may now follow the request rather than the key event. I call `settle()` before each pixmap check: the empty frame for `gone.jpg`, and the scaled `scan.TIFF` with its red band ending at column 110. `refillRedrawsNothing` still fills with `note.txt` first, but that file no longer exists. The cursor moves down to `red.jpg`, so I wait for a non-null pixmap and settle before taking its `cacheKey`. Otherwise the "refill redraws nothing" comparison could catch a draw that is still on its way and pass or fail for the wrong reason.

The click case needs a rethink. The old comment claimed a click on a fixed cell of another row previews that row. With the cursor staying where the grid puts it, a click on `ColOldName` should leave both the current row (4) and the shown pixmap alone. I record the TIFF's `cacheKey`, click row 1 in the old-name column, give the event loop a short `qWait(50)`, settle, and assert that both are unchanged. The short wait matters: without it, settle could return at once before any mistaken request was even made, and the test would prove nothing.

Then the real path to moving the preview is a click on an editable cell. I extend `clickRow` with a column argument that defaults to `ColOldName`, so the existing call stays as it is. Clicking row 1 in `ColNewName` must move `currentRow()` to 1 synchronously. After settling, the 640 x 480 picture must show white at row 13 and red from row 14, which pins the letterbox maths on the async path.

I considered having `settle()` spin until the pixmap's cache key changes. That fails for cases where the expected outcome is "nothing new", such as the empty frame and the unchanged TIFF. Asking the loader whether work is outstanding covers every case with one predicate.

Elsewhere, the window wiring (`PreviewLoader`, the `ready` and `stillDrawing` connections, and `previewCurrentRow` after fills) belongs to the main-form code. The row-change handler that issues requests probably needs a look to confirm it cancels or replaces stale requests, so a fast key-down sequence ends on the last row's picture. The tests pin down five things: the final pixmap matches the current row, a non-previewable row hides the frame, a missing file shows an empty frame, a click on a fixed cell moves nothing, and a refill does not redraw.